Two separate switch tables turn Warp3D error words into reason text: one in the texture code, one in the display setup. They are hard to check from a test, and new tests need to confirm the reasons given. The texture and context error reasons should come from a single place in the display module that the rest of the code, tests included, can reach. Each step must keep reporting in its own wording.

Right now the texture file has a private `textureErrorReason` in its anonymous namespace. `reportTextureError` prints it after "Error generating texture: ". The display code has its own `contextErrorReason`, declared in an internal header. The two tables overlap: both handle W3D_ILLEGALINPUT and W3D_NOMEMORY. But they word some cases differently, and each has its own default text. A test can't reach the texture one at all. I want one lookup in display, `W3DErrorText(error, step)`. The step enum lets each caller keep its own phrasing. Merging the text would change what users see, for example "Illegal input" versus "Illegal input to CreateContext function".

In this file, `reportTextureError` will call the shared function with W3D_TEXTURE_STEP and include display/display.h. The context caller will pass W3D_CONTEXT_STEP, and the internal declaration goes away. I need to keep each step's default string, since the texture default also covers success with no object. Tests should check the exact text printed for each texture error code, unknown codes included, and for the context codes.